The first time a large map is shown at a small zoom, the user waits noticeably while the reduced copies of the picture are built. That wait is the first impression of a big map, and it should be much shorter. The reduced copies should also be allocated the same way as the full picture, so that a copy too large to hold fails cleanly instead of being handled differently. The averaged pixels must not change: partial blocks at the right and bottom edges, RGB32 with opaque alpha, and premultiplied ARGB must all come out as before.

Today `boxReduce` allocates a fresh QImage and fills it on the calling thread. For every source row in a block it walks each output column, pulls the four channels out of every pixel with separate shifts and masks, and adds them into four 32-bit sums per output pixel. It then divides each sum by the pixel count, rounding half up. Each channel is handled on its own and only one core does the work, which is why the first small-zoom view of a big map is slow. The result goes into `reduced_` as a bare `unique_ptr<QImage>`, and a null QImage is the only failure signal.

To make the inner loop cheaper I want to add all four channels at once. Each byte of a pixel can be spread into its own 16-bit lane of a 64-bit word, so one 64-bit addition per pixel does the work of four. This only holds while no lane overflows. With a factor of at most 16, a block has at most 256 pixels, and 256 × 255 = 65280 still fits in 16 bits. So I cap the factor at 16, and `reduced()` returns nullptr when `factor / fromFactor` is larger. That is a new way for it to give up, so the callers' nullptr path probably needs a look. The sums vector then holds one 64-bit word per output column instead of four 32-bit ones, and the final division pulls each lane back out, keeping the same `(sum + n/2) / n` rounding.

The second gain is parallelism. Output rows do not depend on each other, so I split them into contiguous bands and run each band on its own thread. The count is `hardware_concurrency()` clamped to between 1 and 4, which also covers a zero return. Below 64 output rows, thread start-up would cost more than it saves, so a single band runs inline. The calling thread takes the first band and then joins the others. Each band writes only its own scanlines. Because of that, I need to be sure the target image is not shared, so that calling `scanLine` from several threads never detaches it.

I could keep allocating a plain QImage, but a large copy is better handled the same way as the full picture. So I build each copy as a `RasterPicture` of the output size, which probably goes through `checkSize` and its own block allocation and throws `Failure`. `reduced()` catches that and returns nullptr, as it did for a null QImage. This needs `reduced_` to hold `unique_ptr<RasterPicture>`, and RasterPicture needs a constructor taking width, height and format, plus mutable and const `image()` accessors. `reduced()` then returns the address of the stored copy's image.

Edge handling stays the same. Columns split into whole blocks (`src.width() / factor`) plus one trailing partial block when that count is below the output width. The bottom partial block falls out of clamping `y1` to the source height. The divisor is always the real pixel count of the block, so edge pixels are averaged over what they actually contain.

A test should compare the result with a plain per-channel reference average. It should use widths and heights that do not divide evenly by the factor, every factor from 2 to 16, and both RGB32 and premultiplied ARGB with alpha at 0, 255 and values in between. The outputs should be just under and over 64 rows, with row counts that do not split evenly into bands. It should also check that a ratio above 16 gives nullptr, and that all-255 blocks of the full 16 × 16 size come back as 255 with nothing carried across lanes.